The HTTP client accepts answers whose framing is ambiguous. When several Content-Length headers disagree, one is silently taken, and a Content-Length alongside a Transfer-Encoding is also let through. Header and trailer lines can grow without any limit, though the body is capped. A CA bundle path that names something other than a regular file, such as a FIFO, can hang the call indefinitely. Such answers should be refused with a distinct error, the header size should be capped, and unusable CA files should be rejected as a bad request.

Today the header comment promises certificate checks, a 200-only body, a body cap and time-outs, but nothing about how the answer is framed. curl takes the last of several Content-Length headers and keeps every trailer line it is sent, so the client never sees a disagreement and puts no bound on header or trailer bytes. The strCaFile path is handed on as it is, and OpenSSL's open() of a FIFO waits for a writer forever, which the time-outs probably do not cover. I want both cases settled before curl acts on them.

In the header I add ullMaxHeaderBytes, defaulting to 64 * 1024 and covering status, header and trailer lines together. I add HttpError::BadFraming and widen the comments on TooLarge and BadRequest. Overrunning the header cap reuses TooLarge rather than getting a new code, since the caller's remedy is the same as for the body cap. I reuse BadRequest for a CA file that is not a regular file, because it is an input the caller gave. The source gets a header callback. It resets the length state on each new "HTTP/" status line so that an interim 1xx answer does not leak its length. It treats the blank line after a final status (200 or above) as the start of trailers. Only digit strings of at most 18 characters count as a Content-Length, and a repeated identical value is allowed. The CA file is opened with O_PATH, checked, and probably passed on through its descriptor so that it cannot be swapped between the check and the use.

Tests should pin down several things. Two unequal Content-Length headers must give BadFraming, while two equal ones must pass. A non-numeric value and a length together with Transfer-Encoding in either order must give BadFraming. A 100 Continue before a 200 that carries a different length must not be refused. Oversized headers or trailers must give TooLarge, and a FIFO CA path must give BadRequest without hanging.